The link runs a separate receive thread only to wake polls on the main thread. It would be simpler and easier to shut down if the poll ran on the main thread, driven by notifications alone. The tests must then still check that a dock connection, or an infrared connect that times out, leaves no polling running.

Today these two tests check for the absence of the receive thread: a connection through a dock asks for slave mode and gets no thread, and an infrared connect with no device times out with no thread. With the thread gone, the accessor that returned it goes too. What these tests really care about is whether the link polls at all, so each check becomes an assertion that Polling() is false. The meaning stays the same. Through a dock there is nothing to poll. After a discovery time-out the link is disconnected, and no poll should have started.

I would rather drop the thread than keep it and only mend its shutdown. A thread that waits for a poll the main thread has not yet run is easy to hang on stop, for example from inside a modal box. A poll posted to the main thread avoids that. The start-up test should still check that discovery repeats at a pace, not in a spin, and that nothing polls afterwards.